Message texts are shown in the window's panel labels and status bar panels. When a configured text, such as a relay reason, contains something that looks like HTML, Qt renders it as markup. The panels should show every message text exactly as typed, with any tags visible as characters.

MakePanel builds each sunken panel QLabel, and buildStatusBar creates the status bar labels in its own loop. Neither sets a text format, so each label keeps Qt's default, Qt::AutoText. With that default, a string that Qt::mightBeRichText judges to be markup, such as "<b>Перегрузка</b>" in Texts.relay, is rendered as bold text. The tags disappear from the display, and stray angle brackets can mangle what the operator reads. These texts are messages, not formatting, so I want both places to set Qt::PlainText when the label is created.

I could escape the strings wherever ErrPanelSet and the other setters assign text. Setting the format once per label is simpler, though, and it covers every setter at once. The status bar loop builds its own labels and does not go through MakePanel, so it needs the same call.

The test should feed a relay record whose reason text contains markup and confirm that EReasonPanel's text keeps the tags. It should also check that every label whose object name contains "Panel" reports Qt::PlainText.